The numeric view of an array carries an element count alongside its extents, which duplicates information the extents already imply. The view should expose only extents and elements, so callers cannot read a stored count that might drift from the dims. The layout test should be renamed and adjusted to match.

Today NumericView holds dims, ndim, numel and data, and numericView fills numel from arr.numel. The count is redundant with the extents: a caller copying a numeric, logical or char array can take the product of dims itself. Carrying both invites the two to disagree and widens the struct for no gain. I am removing the numel field rather than keeping it and checking it against the dims, because the header comment describes the view as exactly what a copy needs, and the extents cover that.

What else has to change: the aggregate initialiser in numericView loses its third member, and the header comment drops "element count". Any user of view.numel, probably the PodArrayImpl path that builds a copy from the view, needs a look and must compute the count from dims instead. I am also tidying the PodArrayImpl comments so ownBuffer's comment says it gives room of its own, and m_data's comment says where it points. The test is renamed, stops checking numel, and still pins down the dims {2, 3, 4}, the data pointer, and that a cell array is rejected.